The Morse decoding tests wrap the library's acceptance check in a one-line local helper named `Accepted`, which adds nothing except another name for the same predicate. A reader has to look up the helper to find out that it is `AcceptableReading` under a second name. The tests should call the library's acceptance predicate directly, so that what is asserted is obvious where it is asserted. The messages, expectations and coverage stay exactly as they are. This goes with other small cleanups that remove single-use wrappers and duplicated code elsewhere in the project.

The test file has a small set of helpers near the top. `Read` builds a keyed trace from a `TraceSpec` and runs `ReadMorse` over it with `AutomaticUnits(kRowRate)`. `Why` formats a reading's text, score, margin, runner-up and silence for failure messages. Between them sits `Accepted`, which takes a `MorseReading` and returns `AcceptableReading(r)`. It applies no threshold of its own and adds no logging. It is only a rename.

That rename costs more than it gives. Someone reading `EXPECT_TRUE(Accepted(r))` might reasonably think the test has its own idea of acceptance, perhaps looser or stricter than the decoder's. Finding out otherwise means scrolling up. The tests are meant to pin the library's acceptance rule, so naming that rule at each call site makes the intent plain. This fits the other cleanups going in alongside it: the keying spectrum drops a private `NormaliseByFloor` that called `DivideByLocalFloor` and copied the result into `power_`, and the front end folds two copies of its filter loop into one shared routine.

I considered keeping `Accepted` and giving it a clearer name. That still leaves a layer of indirection over one call with the same signature, so deleting it is simpler. `Why` is different: it builds a real message from several fields, and it earns its place. `Read` also earns its place, because it hides the trace construction.

The edit is mechanical. Every `Accepted(x)` becomes `AcceptableReading(x)`. That covers `EXPECT_TRUE`, `EXPECT_FALSE` and the one `ASSERT_TRUE` in the test that reads a half at the whole's timing. One call site passes a temporary: the flat trace case calls `ReadMorse(flat, AutomaticUnits(kRowRate))` inline. That still works, because `Accepted` took a const reference and the predicate is called the same way here. I assume `AcceptableReading` accepts the same argument and is visible in this translation unit, since the helper already called it unqualified. The streamed context stays untouched: seeds, start and scale values, and `Why(r)`.

I need to catch every use, or the build breaks. That failure is loud, not silent, so a missed site cannot slip through. The tests using it are `ReadsIdentsAtTheSpeedsAndPeriodsOfBeacons`, the phase-and-level test, the noise test, the noise-and-modulation test, `RefusesWhatNoBeaconSends`, the strong-beacon test and the half-reading test. Nothing outside this file should refer to `Accepted`, since it was defined locally. A quick search of the project is still worth doing before I delete it.

No new test is needed because behaviour does not change. The existing assertions still check that real idents at beacon speeds are accepted and decode to the expected text. They still check that noise, beats, flat lines, five-letter strings, gapped words, unknown patterns, period-filling idents and lone key-downs are refused. The `kAcceptScore`, `kMostSilence`, `kMostSilenceShare` and `kMostMisfit` checks remain as they are. Running the suite before and after should give identical results. Any difference would mean a call site was altered by more than the name.